Many of our UIKit source files each define their own file-local `requireMain()` helper, and each one wraps `foundation::requireMainThread` with its own message. Because they share a name, the sources cannot be compiled together in one translation unit, as a combined or unity-style build does. Stack traces and symbol listings are also ambiguous about which component's check fired. The helpers should get distinct names, one per component, so the files can be built together. Every check must keep exactly the same thread-check behaviour and the same message text as today.

Today the view source defines a small `requireMain()` next to helpers like `contextStack()` and `systemTint()`. It calls `foundation::requireMainThread("UIView is used from the main thread only")`, and UIView's mutators call it first: `setFrame`, `setBounds`, `setCenter`, `setTransform`, `setAlpha`, `setHidden`, `setTintColor`, `insertSubviewAtIndex`, `removeFromSuperview`, `layoutIfNeeded` and `endEditing`. The same pattern appears elsewhere, each with a file-local `requireMain()` and its own message. That covers the view-animation code, UIWebView, UISplitViewController, UIControl, UITabBarController, UIAppearance and UIActionSheet, and probably more.

The helpers live in anonymous namespaces, or are at least meant to be file-local, so separately compiled files never clash. The trouble comes when several of these sources end up in one translation unit, as a unity-style build does. Then two definitions of `uikit::(anonymous)::requireMain()` meet and the build fails with a redefinition. The view file and the view-animation file are the most obvious pair, since both implement `UIView` members. Even outside such builds, a failing check reports a symbol that says nothing about which component raised it.

The fix is to give each helper a name tied to its component: `requireMainForView`, `requireMainForViewAnimation`, `requireMainForWebView`, `requireMainForControl` and so on. Every call site then changes to match. One alternative is to drop the helpers and call `foundation::requireMainThread` inline with the message at each site. That would repeat each message string eleven times in the view file and invite drift. Another is one shared helper that takes a component name and builds the message. That would change the message wording, or at least how it is produced, and anything matching on the exact text could break. Renaming keeps one definition of each message per file and changes nothing at runtime. The name also says whose rule was broken.

Edge cases are few, because the bodies stay as they are and the messages are untouched. A missed call site can't slip through silently: the old name no longer exists in that file, so the compile fails. The exception is a combined build, where some other file's helper could still be visible under the old name, so I'll grep the whole project for leftover `requireMain()` calls rather than trust the compiler alone. Files that get the same treatment also need checking for any other duplicated file-local helper names, since those would still block a combined build.

For tests, the main thing to pin down is that the sources build together in a single translation unit without redefinition errors. Beyond that, the existing main-thread checks should still fire from a background thread with the same message text for each component. One example is calling `setFrame` or `tap` off the main thread and expecting the same error as before.